The key-rule test file does not match the project's configured formatter. Several lines run past the column limit, for example the AltNumber signature, the alt_beats_ctrl_and_shift and right_alt_digits_with_character_are_dropped cases, and most of the DroppedEvents instantiation. Other places are wrapped by hand in ways the formatter would lay out differently. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, and a format check fails. The file should match the formatter's output exactly, with no change to any test case, test name or expected code.

The file holds parameterised GoogleTest cases for key handling. KeyRulesTest takes a KeyCase holding a name, a list of ConsoleEvents and the expected codes. The single TEST_P compares CodesOf(events) with those codes. Helpers such as Tap, Press, Release, Char and AltNumber build the event lists. The behaviour is fine. The layout is what causes the problem: the file was written by hand, and several lines go past the formatter's column limit. The longest are the AltNumber signature, whose first line carries the alt default, the alt_beats_ctrl_and_shift case with its three OR'd modifier flags, the right_alt_digits_with_character_are_dropped case, and nearly every entry in DroppedEvents. Other spots are wrapped more than the formatter would wrap them. GivesTheCodes is split over three lines, although the style puts a short function body on one line. The first two OrdinaryKeys cases each sit on their own line, although the style packs them together.

I want the file to match the formatter's output exactly. I don't want to tune the style to suit it. The same reflow is needed in the neighbouring sources as well: the keyboard layout table, the LetterKey switch, the halvard tests and the fake-file helpers all have lines that are too long or packed differently. Changing the style configuration to fit hand-wrapped code would fight the tool everywhere. Running the formatter once over everything gives a baseline, so later changes show only real edits. So I run the formatter rather than rewrap by hand, and I accept its choices even where they look odd. One such choice is the DroppedEvents block. The formatter hangs it off ::testing::Values( with a deep indent, and the other instantiations keep breaking the line after ::testing::Values(. That difference comes from how the arguments bin-pack, and I won't override it.

The edge cases all concern meaning, not looks. A brace-initialiser for a std::vector<ConsoleEvent> can be reflowed freely, but the nesting must stay the same. This matters most in other_events, where the inner braces such as {frame::ConsoleEventKind::kFocus} each build one ConsoleEvent. Moving one of those braces would turn a single event into something else. The test name strings have to stay the same byte for byte. The name generator lambda uses them as GoogleTest parameter names, so any change would rename tests, and GoogleTest rejects names that are not valid identifiers. The numbers inside the cases, meaning scan codes, virtual keys, modifier flags and expected codes, must carry over exactly.

The AltNumber alt default only moves to a different line. Their values, ks::kLeftAlt for alt and 0 for character, stay the same, so the callers that pass ks::kRightAlt with or without '6' behave as before. The lambda-built case each_alt_release_ends_a_number sits further down. It is probably already laid out the way the formatter wants, but I'll confirm the tool leaves its body alone.

Apart from the sibling files noted above, nothing else needs to change: there are no headers to touch and no new helpers. I also leave CodesOf and the test fixtures alone.

To check the result, I build and run the whole suite. The same set of parameterised test names has to appear, and every one must still pass. Seeing the same number of instantiated cases under OrdinaryKeys, DroppedEvents and the alt-number suite tells me no case was lost or merged while the braces moved. Running the formatter a second time on the result should change nothing. That pins down the formatting itself.